A sealed container that is already open can now be appended to, but its reader keeps the prelude and file size from when it was first attached, so after an append it no longer describes the file as it stands. The reader should be able to take up the container afresh. Separately, streamed plaintext should reach its sink in the same blocks the file is written in, not as whole decrypted batches.

SealedReader takes its file, size and prelude once, in Attach. When the container adds files, the file grows and its prelude changes, but nothing makes the reader read them again. I want a Reload that asks the open file for its size, seeks back to the start, and runs the file through Attach again with no head bytes already in hand. That way all of Attach's checks apply a second time and its failures come back unchanged. If Size returns a negative value or the seek fails, Reload reports kCannotRead with the path and the file's last error. The container's Add will probably clear its directory, call Reload whatever the append returned, and keep any reload failure to report from then on.

In ReadStream, each batch from OpenChunks currently goes to the sink as one deliver call. I will cut it into pieces of at most kSealedIoBlock and stop at the first refused piece, returning sinkResult. A test should check that the sink sees blocks of at most that size, that a refusal in the middle of a batch still ends the read, and that a reader reloaded after an append sees the new entries.